The tab lists in the page module (the downloads list, the favourites list, the running list and probably others) each repeat the same form setup in their constructors. Several also repeat the same loop that walks the records, finds or makes each card by its position, fills it and shows it. The copies are already drifting apart, for example in whether filling errors are caught. I want one shared place for this behaviour, so every list sets itself up and fills its cards the same way, and a fix to it reaches all of them at once.

Right now the myDown constructor calls setupUi(this), hides widget_empty and sets its object name. addItems walks the data with a counter. For each record it builds the card name with pagemodule::cardName, gets the card with cardOrNew, records it in widget_refs, calls update_content inside a try that passes exceptions to reportUnexpectedError, shows the card and bumps the counter. The final count then goes to hideCardsFrom. myFav does the same walk, but its factory connects del_fav_click and it has no try. myRun repeats the constructor steps, setting its ObjectName after hiding widget_empty and before setObjectName. The pagemodule header already holds showCards, cardOrNew and hideCardsFrom, so the setup and the position walk belong there too.

I'll keep what differs between the lists in caller-supplied callables. One makes the card, so myFav keeps its connect. The other fills it with (card, name, record, i), so myDown keeps its try/catch and its widget_refs.insert(name, i), while myFav inserts only the name. The walk returns how many cards it filled, and that feeds hideCardsFrom exactly as the local counter did. An empty array never reaches the walk because show_empty_data handles it first. A test should check that a refill with fewer records hides and drops the leftover cards, that reused cards keep their names, and that a fill exception in myDown still shows the card. myRun names cards by module, so its fill probably stays its own.